The CLI-versus-GUI candidates test builds its own main window by hand: a temporary directory, silent dialogs, a written configuration and startup options. That setup is repeated and easy to drift from the other GUI tests. It should get its window the same way those tests do.

Right now the test body creates a QTemporaryDir and a TSilentDialogs, writes a default configuration with writeConfiguration into config.xml, and fills a TStartupOptions with the config file, a documents folder under the temp dir, the dialogs and English as the language. Only then does it construct TMainWindow. None of that is specific to comparing `melvane-cli candidates` against the variant window. It probably mirrors setup that other UI tests also need, and the devareasupport header probably already gathers it into a TWindowFixture. I still need to confirm that its defaults match what I remove, especially the English language and the silent dialogs.

So I swap in a TWindowFixture and take a reference to its window. The fixture owns the temporary directory and the dialogs, so they have to outlive the window. The fixture object living for the whole test body covers that. With the setup gone, the includes for QTemporaryDir, mainwindow.h, userdialogs.h and config.h can go if nothing else in the file needs them, and the build must still find TMainWindow through the new header. The test's assertions stay as they are: openFile succeeds, and the candidates match after the press in the period view.